Two file-reading problems need fixing. First, when a song is saved while its drum kit is not on disk (another machine, or a drive that is unplugged), the kit reference is lost. After one or two load-and-save cycles the song no longer knows its kit. It should keep the reference it was read with, or at least the kit's path, so the kit is found again when it comes back, even under a new name. Second, older keyed archives whose patterns have no time-signature keys come in as empty or wrong bars. Their hits, tempo and signature should be recovered.

Today `ORPPattern::initWithCoder` reads `ORPP_tsTop` as a 64-bit integer. When the key is missing it gets 0, and the range check turns that into a zero top, which the later repair replaces. Every value the bar actually carries is ignored. Those bars were archived in the version-1 form, one value after another under the generic keys "$0", "$1", and so on. That is the same sequence the typed-stream reader already handles for version 1 in `initWithTypedStream`. So the decoding logic exists, but it is tied to `rp::TypedStreamDecoder`.

I don't want a second hand-written reader for the keyed case. Instead I'll lift the version-1 body into `decodeVersion1Body`, templated over a positional value source, and give it two adapters: a typed-stream one and a keyed one that walks the "$n" keys. The same goes for `oldEventFrom`, so that an unexpected class fails through the source's own `fail`. `initWithCoder` takes this path only when the top is 0 and positional values are present. That keeps ordinary keyed patterns untouched.

In the shared body, an unknown legacy basis code falls back to counting quarters (4.0). A zero bottom or zero tempo yields an unusable duration, which `repairDecodedValues` replaces. Positions at or past `top * 24` are skipped, and 65535 ends the list. A keyed archive can lack the trailing end marker, so the loop has to stop when the values are exhausted, logging "the bar's event list has no end marker". Each loop turn reads at least one value, so exhaustion is always reached. A position that is no unsigned 16-bit number should make the archive unreadable, probably with a "does not fit" message from the keyed adapter; I still need to confirm that wording there.

The kit problem is that fresh bookmark and alias bytes can only be made from a file that exists. The song probably writes nothing usable when the kit is away. The fix is to remember the reference bytes read from the song file (`storedKitBookmark_`, `storedKitAlias_`) and write them back unchanged while the kit is not on disk. When there are no stored bytes, a path-only bookmark keeps at least the path, matching what `OASound` now does with `pathOnlyBookmarkData`. That covers an alias-only file and an old file that has just a path string. When `setDrumKit` gives another location, the stored bytes must be dropped, even if that new location is away too; otherwise the old kit would quietly come back. I'll put this in an `encodeKitReference` helper, which writes fresh bytes when the kit is present.

The kit test has to move the kit deeper than the moved-file search looks, so resolution really fails. It then saves twice and checks that `drumKitURL()` still returns the original path. Afterwards it moves the kit back under a new name and expects the kept bookmark to find it there. It also checks the alias-only and old-path forms across a save, and that a newly chosen away kit replaces what the file had.

The pattern test builds hand-made keyed bars with events at position 0 and half-way, plus a position past the bar. It covers 6/8 in dotted quarters, an unknown basis code, a missing end marker (with the log line asserted either way), and zero tempo. It then checks a negative position produces the decode error.